The window's tests restate things that other suites already own. The check-failure test copies the core's exact validation messages into the window's table, so rewording a message in the core breaks a window test that has nothing to do with that wording. The translated-dialog check and the real-dialog check also sit in two slots that cover one topic. The window tests should check only the window's part: the failing box is shown, focused, selected and scrolled to, and the alert keeps its fixed suffix, icon and title. The two dialog checks should become one test.

Right now checkShowsTheFailure_data carries a message column holding the full text of each failure: the sex rule, the work-time and birth-time "cannot be later than now" messages, and the date-format message. The test compares ui.shown[0].text with that message plus "\r\n请重试！", and it treats an empty message as a pass. So the window test carries a second copy of wording the core owns, as the old comment already says ("the messages of every step are the core's"). If any of those strings changes, this test fails even though the window's behaviour is the same.

The window is responsible for something else: which page is shown, which box has focus, what is selected, the text left in the boxes after preparation, the dirty flag, and that exactly one alert appears with the exclamation icon, the app title and the retry suffix. I want to keep all of those checks and drop only the exact message body. For that check I'll test that the text ends with "\r\n请重试！", which is the part the window adds or at least has to keep.

Dropping the message column means pass/fail needs another signal. The focus column already holds an empty string on the "passes" row and a box name on every failing row, so it encodes the same thing. I'll make focus the marker, move the "empty: passes" comment onto it, and use focus.isEmpty() both for the return value of checkAllFields and for the expected count of ui.shown. I could add a separate bool column, but that would repeat information the table already has. I'll also rewrite the comment above the test so it lists what the window is responsible for.

Edge cases: the "passes" row still expects zero alerts and an early return, so page, selection and scrolling are never checked for it, same as before. The "family row 4" row still checks that earlier preparations appear in other boxes (the Rudang normalisation and txtcsrq#3 trimmed) while txtcsrq#6 stays as typed, because checking stops at row 4. Dirty stays true there. "date, far down page 2" keeps page 2, so scrolling into view is still covered. I'm only re-wrapping the row lines after the column goes away. Every value has to stay the same and in the same column order.

The second part is a merge. The test that checks Qt's own dialogs are in Chinese (QtTranslations::chosenLocale and install, and the Cancel button reading "取消") and realDialogs, which drives real dialogs through WidgetInteraction, both check what the user sees in actual dialogs. I'll join them into one dialogs slot and write a comment that covers both halves. The installed translator is then guaranteed to be in place before the real dialogs come up, instead of depending on the order the slots run in.

Nothing outside this file has to move for it. The message texts should still be tested in the core's validation tests, and that needs a look to be sure each message from the old table is really pinned there before I delete the copies here. If one isn't, I should add it there rather than keep it in the window test. After the edit the window test should fail only when the window's behaviour changes: focus, selection, page, box texts, dirty flag, alert count, the suffix, icon and title.